The option parsing has grown some clutter. Handling "auto" for `--jobs` duplicates the numeric path, and the header list no longer matches what the file uses. Tidy this without changing behaviour. `--jobs` should still accept a whole number from 1 to the maximum, or `auto`, with the same error text.

Today the `--jobs` handler sets `given.jobs` and then treats "auto" as a special case. It assigns `job.jobs = 0` and returns early. Any other value goes through `cli::parseInteger` and the 1..`kMaxJobs` bounds check. I want one path instead. `jobs` starts at 0 to mean auto, and the failure test only runs when the value is not "auto", so short-circuiting skips parsing for it. That relies on the code after the check storing `jobs` into `job.jobs` and returning true, which I should confirm. "0" must still be rejected, because the bounds check still applies to every non-auto value. `given.jobs` stays set before validation, as it is now.

While here, I'm updating the headers. `<cstdlib>` and `<iterator>` are probably unused, and something in the file probably needs `<cstdio>`. I'll check before relying on that. Tests should pin down that "auto" yields 0, "0" and `kMaxJobs`+1 fail with the unchanged message, and a valid number passes through.